The language items in the main menu and in the tool bar's language pop-up appear as plain text with no pictures. Each of the sixteen languages has two menu items, one in each menu, and none of them shows the flag-style picture that the shared image list already holds for it. Each language's two items should show the same picture, taken from that one image list, and different languages should show visibly different pictures. This matters because users pick a language faster by its picture, particularly when the interface is in a script they cannot read.

The table `LanguageMenuEntries` holds one record per language: its key, the names of its main-menu item and pop-up item, and its display name. Each language's two items are tied together through this table, but nothing in a record says which picture they should carry. The pictures themselves are already in an image list that both menus use. Nothing maps a language to its slot in that list, so the items are built with no image.

The simplest fix is to give each record a fifth field, `ImageIndex`, next to the names. The mapping then sits with everything else about that language, and both items get their index from one place. I could instead keep a separate array in the same order, or work the index out from the language's position. A second array would drift out of step with this one. The indices are not in order either: German is 36, English 38, Swedish 152, Portuguese 203. Whatever builds the menu items from this table also needs a look, so that it sets each item's image index from the record and points the language submenu at the same list as the pop-up.

A few entries have irregular names, which I leave as they are. Swedish and Danish swap the suffixes 1 and 2, and Portuguese's pop-up item is plain "Portuguese". Only the numbers are new. Every index must be below the image list's count, and each must point to a slot that actually contains a picture, not an empty cell. The struct's declaration also has to gain the new member, or the initialisers will not compile.

A test should check four things. First, that both items of every language report the record's index. Second, that the main menu's language submenu uses the same image list as the pop-up. Third, that every index is in range and its pixmap has a real share of non-transparent pixels. Fourth, that two neighbouring slots such as 36 and 37 differ. Pinning German to 36 and Portuguese to 203 guards against a reordered table.